Keyboard users cannot get around our windows. Image buttons are skipped by Tab, and nothing shows which control has the keyboard. Qt may also give the first control an invisible focus when a window opens, so Space or Enter can press something the user never chose. Tab and Shift+Tab should step through every interactive control in reading order, wrap at the ends, and visibly mark the control they land on. After a modal dialog closes, the focus should go back to where it was before.

Today the host window leaves Tab to Qt's default chain, which follows widget creation order, and nothing draws a focus indicator. Image buttons use Qt::NoFocus, so Tab never reaches them. I'll switch them to Qt::TabFocus, so a mouse click still leaves the focus where it was. Once controls can take focus, Qt hands the first one an unmarked focus when the window activates. To prevent that, showEvent gives the focus to the window itself when nothing holds it yet. I'll override focusNextPrevChild in the host window and ask a neighbour helper for the next or previous control in reading order. That control gets TabFocusReason or BacktabFocusReason, and a mark widget, a child of the window, is pointed at it. The mark is created lazily on the first Tab, and the header exposes it as FocusMark() (null before the first Tab).

The tricky case is that Qt also calls focusNextPrevChild when the focused control is hidden or disabled. In that case the next control should only be marked if the old one was marked, so a silent move stays silent. When there is nowhere to go, for example the whole window disabled under a modal, I return true if the focus is in this window, so it stays put. The dialog side then saves the owner's focus widget before disabling the owner and restores it afterwards, if that widget is still enabled and visible. Tests should pin down reading order with wrap-around in both directions, no mark on activation or on a click, keeping or dropping the mark when a control hides, and focus coming back after DoModal.